The WAV reader's documentation of read() says integers are divided by 2^(bits - 1), but not what range that gives. A 32-bit sample near the largest value reads as exactly 1.0, the same as FFmpeg reads it. The comment should state that integer samples lie within -1.0 to 1.0 inclusive, so callers and checks do not assume 1.0 is excluded.

The read() comment in the header says integers are "divided by 2^(bits - 1)" and floats pass through. It says nothing about the range, and a reader would naturally take it as -1.0 up to just below 1.0. The implementation converts the integer to float before dividing by full_scale. A float keeps fewer bits than a 32-bit sample, so a value close to the largest rounds up to 2^31, and the division gives exactly 1.0. The reader follows FFmpeg here because the two have to agree.

So I am rewording the comment to say the integer is converted to float and then divided, and that the result lies within -1.0 to 1.0 inclusive. Other places need the same change: the fuzz check should accept 1.0, the source needs a comment at the conversion, and a test should pin the two 1.0 results, nextafter below 1.0, -1.0, and 2^-31, and confirm they match FFmpeg.